Passing a large set of locations from Python, usually one (n, 3) NumPy array with hundreds of thousands of rows, is slow. Each row is converted on its own before the vector is built. Such arrays should be read in a single pass. Any other sequence of 3-vectors must still be accepted as before. Results handed back to Python should keep their current form, a list of (3,) arrays.

Today a std::vector<Eigen::Vector3d> argument goes through pybind11's generic list_caster. For an (n, 3) array that means iterating the outer dimension, producing a row array per element, and running the Eigen caster on each one before appending. That per-row round trip is where the time goes when n is in the hundreds of thousands. I'll specialise type_caster for exactly this vector type and derive from list_caster, so casting back to Python is inherited unchanged and results stay lists of (3,) arrays. Only load gets overridden. If the source is an array with ndim 2 and shape(1) == 3, I take it when the dtype is already double. I also take it when convert is set and the dtype kind is float, signed or unsigned integer, or bool. That keeps the no-convert pass strict, as pybind11 overload resolution expects.

Then array_t<double, forcecast>::ensure yields a double view. If that fails, I clear the Python error and return false, so a failed load doesn't leave an error set. An unchecked<2> loop fills the resized vector. Anything else, including arrays of the wrong shape, falls through to the list path. Tests should check that an (n, 3) double array and an int array give the right vectors, and that an empty (0, 3) array works. An (n, 4) array and plain lists should behave as they do now, and a non-contiguous slice should still load correctly. With convert off, an int array must not take the fast path.